Saving and loading the data file can currently run on two threads. A caller gets this by passing a Threads source, a size threshold that defaults to 1 MiB, and an optional counter of roots taken from the second thread. The results are documented to be the same bytes and the same record either way. This adds a second code path through the writer, the reader and the file loading, plus tests and benchmark rows, for a format that one thread already handles.

I want the data file API to read and write on one thread only, with no options. The file format and its documented behaviour should stay as they are: texts cut at a character boundary, strict rejection of malformed input, and atomic replacement of the file on write.

Today EncodeState, DecodeState, LoadState and WriteStateFile each take an options struct. EncodeOptions and DecodeOptions hold a Threads pointer, a twoThreadsFrom threshold of 1 MiB, and an out-pointer that counts roots from the second thread. To support this, the Writer has a second constructor that takes only the CodePageTable. That writer has no codec, so when a text needs the codec it sets `failed` instead of converting. The reader side pulls in data_reader and roots_reader, and LoadState can split the file read across two threads through one handle. All of this exists only to produce the same output faster on large libraries. Every path has to be kept byte-identical with the single-thread path, and that is where the cost lies.

I'm dropping the option structs and the Threads forward declaration entirely. I'm not keeping them with the threading fields ignored, because an options parameter that does nothing invites callers to think it does something. With the codec-less writer gone, `codec_` becomes a reference, and the `failed` flag and `Table()` accessor go away. I'm also tightening Text: it reserves the two-byte count in place, lets the table convert straight into `bytes`, and backpatches the length. If the table can't convert, or the result is longer than 0xFFFF bytes, it truncates back to the reserved spot and falls through to the codec with CutToFit. That truncate-and-fall-through is the edge case to get right. No partial bytes may be left behind when the table fails midway.

Callers have to change with it. The benchmark's Host loses PosixThreads and the `p.threads` wiring, and the "on two threads / on one" timing rows collapse into one figure each. It is probably worth checking whether Platform still needs a threads member at all. The Win32 tests that read one handle from two threads and load a large file on two threads go away. The remaining tests should pin down that encode then decode round-trips, including non-ASCII texts that need the codec and texts longer than 65,535 bytes.